The warnings on the request boxes and the tile grid over the picture are worked out from the picture that is loaded. When the run actually cuts a different source, such as a warped picture of another size, the checks and the grid can be wrong. Both should follow the source the run really uses. The corner tooltips should still show what each box's typed text reads as.

Right now RequestMarks takes a std::function that returns a GenerationRequest. In refresh it parses the corners out of that request for the tooltips. It then calls checkRequest with the width and height of the picture in ImageArea, or zero before any picture is loaded. So the size checks always go against the displayed picture, even when the run takes its corners and pixels from somewhere else. TileGridOverlay has the same blind spot: it builds its grid from the cols and rows text and the picture's size. I want both to take a shared RequestViewer. It returns a RequestView that pairs the request with the facts of the source the run uses, so checkRequest gets request plus facts and the grid is cut over that source. Passing width and height separately would spread the same source decision across callers. Using one viewer keeps the decision in one place.

The tooltips are a separate concern. They should describe the typed text of each box, so I read the four boxes directly with typedCorners rather than going through the view. The header now includes RequestView.h in place of CreateMap.h. The source file drops RunSetup.h, and every constructor call site needs a look. The overlay also has to scale a grid from a source of another size onto the shown picture, and it makes relayout public. Tests should pin three things: the warnings follow the facts of the source the run uses, not the displayed picture; the tooltips reflect the typed text; and a warped source of a different size yields a grid scaled onto the shown picture.